The Cartesian shift commands (MoveKartBase, MoveKartWorld, MoveKartTcp) still depend on the broad application context. They report to the message list with bare numeric strings such as "222", "300" and "221". They also parse motion records without the controller that the point's variables come from. The other shift commands are being moved onto a narrower per-command environment, with named message numbers and variable access that sits beside it. The Cartesian shifts need to follow, so that every shift path behaves and reports in the same way. This also lets them run without the whole application around them.

MoveKart serves all three Cartesian methods. Today it takes an AppContext from context(), and it chooses message numbers as raw C strings. For the TCP method both the "no Cartesian point" number and the "can't move" number are "222". For base and world they are "300" and "221". The tool and base range check inside the loop also sends its two "CantReadTool" messages with a literal "300". When a record is not yet parsed, ParseMotionRecord gets only the program and the line index. As far as this file goes, the parse has no controller to resolve declarations against.

The companion work moves MoveAxis, MoveKartTTS and the manual shift entry points onto CommandEnv. It gives the numbers names in base/message_numbers.h, and it moves var_access from geometry into base. The same files now pass controller_ into ParseMotionRecord. If this file stays on AppContext, the command class runs in two environments. The numbers here would also drift from the named ones used next door. So I switch ctx to CommandEnv& and swap the includes. I also replace every literal with a named constant. From how the neighbouring files use these names and their old literals, 222 maps to msg::kTcpShift, 300 to msg::kInputError and 221 to msg::kNotShifted.

Keeping the ternaries as they are, with only the type changed, is the least risky form. The two variables become std::string_view, since the constants are probably string_view and AddMessage probably accepts them. That last point still needs a check against the CommandEnv signature. I considered folding the method-to-number choice into a table, as kModes does for the opened messages. But two ternaries read clearly enough, and a table would make mistakes in the mapping harder to spot.

The edge cases sit in the mapping itself. For TCP both variables point to the same constant, and for base and world they differ. The report lambda fires only when a frame number is below 0 or above kMaxFrameIndex. It must still send exactly the two messages, under "mnuCartWorld", whatever the method is. Passing controller_ into the parse means the ClsPrgMove that ShiftPoints builds from program and env must have controller_ set, or null must be handled. I still need to check how ClsPrgMove fills it from CommandEnv. Other callers of ParseMotionRecord need updating as well.

A test should run each of the three methods over a range that holds a non-Cartesian point. It should assert the number recorded for each: the kTcpShift value for TCP and the kInputError value for the others. A second test should give a record an out-of-range tool number and check for two kInputError messages plus a false result. A third should check that an unparsed record picks up the controller's declarations during the shift.